The Python-facing `calculo` method on `Actuacion` has no documentation. Users cannot learn from it that each call creates and links a fresh set of standardized sheets, so calling it twice silently duplicates sheets that are all sent and counted in the totals. Please document this behaviour.

The `Actuacion` binding exposes `calculo` to Python with only its name, the `self` argument and the C++ function. Going by the intended description, `calculo` picks the standardized sheets of the measure set, creates them, links them to the action and prepares them. Nothing stops a second call, so a repeat leaves two sheets of each chosen kind linked, and both end up sent and counted in the totals. I should probably check the `calculo` implementation to confirm it really appends instead of replacing before I state that.

Making the method idempotent would change established behaviour, and callers may rely on it, so I am only documenting it. The binding call takes an empty extra-arguments slot followed by a docstring, and the text will warn to call `calculo` once per action. A test could check that `Actuacion.calculo.__doc__` mentions the duplication. `calculoResidencial` and `calculoTerciario` keep their current undocumented bindings. Whether they behave the same way still needs a look.